The lab clock and lab.conf parsing tests are parameterised fixtures that sit apart from the plain tests around them. They show up under their own suite names with numbered instances, and a failure is reported under that index rather than beside the related tests. The parse test also never checks that a successful read leaves the error text empty. I want these checks grouped under the existing lab_time and lab_settings_text suites as ordinary tests, each case still named in its failure message, and with the parse check covering successful reads as well as rejected ones.

Today the overflow limits of lab_time_at_ms are covered by a value-parameterised fixture, lab_clock, fed seven clock_case rows through INSTANTIATE_TEST_SUITE_P under the prefix "anchors". The parser is covered the same way by lab_settings_parse with eight settings_case rows under "texts". Each rejected row compares the reported reason with the expected text, such as "empty", "unterminated line" or "'time_factor 0'". Separately, lab_settings_text.what_is_written_reads_back builds a settings object with trace on and time_factor 250 and checks the round trip. The surrounding tests are plain TESTs under lab_time and lab_settings_text, so these two fixtures are the odd ones out. They add two extra suite names and numbered instance names to the report.

A second problem sits in the parse fixture. It only looks at the error string when lab_parse_settings returns false. If a valid file came back with a non-empty reason, nothing would notice. Folding the check into a loop is a good moment to compare the error on every row, expecting "" when the row carries no reason.

I am not going to keep the fixtures and merely rename their suites. Every row already carries its own label, the what field for the clock and the content itself for the parser, and these go into each EXPECT_EQ message. So the instance index adds nothing. A plain TEST that walks a local array is shorter, keeps the case table next to the assertion, and lands the test in the suite the reader already expects. Because the checks are EXPECT_EQ and not ASSERT_EQ, a failing row does not stop the loop, and every row is still tried, as it was with separate instances. The clock table moves inside the test body as a local struct, so the name clock_case no longer sits at file scope. The parser table needs only two strings, so a std::pair with a structured binding is enough.

One detail matters when I merge the parser test with what_is_written_reads_back. The round-trip body declares its own lab_settings settings after the loop. The loop's settings and error live inside the loop body, so that later declaration does not clash. I also rename the old why string to error, because the structured binding now takes the name why for the expected reason. The expectation why == nullptr ? "" : why stays a const char* on both arms, and EXPECT_EQ compares it with std::string by value. Structured bindings need C++17 and the pair needs <utility>. Both probably already hold for this project, but I should confirm the include rather than lean on a transitive one.

The rows themselves stay as they are. The clock still covers an ordinary scaled step, a real clock behind its anchor, a product past INT64_MAX, an anchor far in the future clamped to 0, an anchor of -INT64_MAX clamped to INT64_MAX, a lab anchor near the top and one far below zero. The parser rows keep the empty file, the missing newline, the wrong header version, time_factor 0, a bad trace value, an anchor one past the int64 range and an unknown key.

After the move, the tests must still pin down each of those limits exactly, and a valid file must now read with an empty error as well as returning true. A short comment above each test says what it guards, since the suite and test names alone carry less context than the old fixture names did. Anything outside this file that filters tests by the old lab_clock or lab_settings_parse names would need updating, and I should search for that.